The data table tests have no compact way to say what a table holds or which events it fired. Each test checks names, attributes, scale types, values and cell states one call at a time, and tracks handlers by hand, so whole-table expectations are long and easy to get partly wrong. I want test helpers that render a table's complete state as one readable line, and that record the table's events, in order and with their arguments, as one line. A test can then compare the outcome of a resize, a sort or a failed operation against a single expected string.

The test header already has small recorders such as TSortRecorder, which hooks OnChange and counts changes. That is enough for a vector but not for TDataTable. A table has column names, attributes and scale types, row names and attributes, numeric cells and per-cell states. It also has several events: OnChange, OnChangeSetup, OnChangeNames, OnChangeAttrib, OnChangeCellState, plus OnResize and OnSortExchange, which carry arguments. Counting changes cannot show which event fired, in what order, or with what sizes.

For state, I will write a TableText template that lists each column as name/attribute/scale, then a "|", then each row as name/attribute, then another "|". After that come the cells column by column, with columns separated by ";". Each value is printed with %g, and "@" plus the state in hex is appended only when the state is not 0, so ordinary tables stay short. It is a template on the table type, so the header does not need the table's declaration. It reads through NrOfColumns, ColName, ColAttrib, MScaleType, RowName, RowAttrib, NumericData->GetVal and CellState. %g keeps only six significant digits, so tests should use values that print exactly. How NaN prints probably varies by platform, so tests should avoid NaN here. With no columns and no rows, the text reduces to the two separators.

For events, TTableEventLog attaches to every handler and appends a name separated by blanks. The plain notifications check that Sender is the table and record "WrongSender" otherwise, so a wrong sender shows up in the compared text instead of passing silently. Resize records old and new column and row counts, and Exchange records kind, the two indices and the bounds. The kind is a uint8_t and goes through std::to_string, which promotes it to a number rather than a character. Take returns the text and clears it, so one test can check several steps in turn. Building a string instead of counters means one assertion pins both the set of events and their order.

The header needs <cstdio> for snprintf, <string>, and <utility> for std::exchange. The storage layer is moving to prepared arrays that commit together, so an allocation failure in any one of them leaves every array as it was. These helpers are the natural way to test that.

Tests should pin down several things. A failed resize leaves TableText unchanged and logs no events. A successful resize logs its Resize entry with the right counts, and probably the change notifications that go with it. Sorting logs Exchange entries whose indices match the final ordering in TableText. Cell states appear in hex only where they are set.